The PMTiles writer builds the 127-byte version 3 header by hand, placing each field at a hard-coded byte offset. The reader probably carries its own separate idea of where the same fields sit. With two copies of the layout, a wrong offset or width on either side can go unnoticed until an archive fails to open. I want one shared description of the header that the writer and the reader both use. Every field should round-trip, including negative coordinates and full 64-bit lengths, and a buffer that is too short, has a bad magic or is not version 3 should be refused.

Today `assemble` takes the writer's `HeaderFields`, allocates a zeroed string of `header_size`, and writes the layout itself. It copies "PMTiles", sets the version byte at 7, and uses a local `put_le` helper to store the four offset/length pairs at 8 through 64 and the three counts at 72, 80 and 88. It always sets byte 96 to 1, since the writer only emits clustered archives. Compressions, tile type and zooms go into the bytes up to 101. The coordinates are cast to `uint32_t` and written as four bytes at 102, 106, 110, 114, 119 and 123, with the center zoom at 118. The offsets are computed in locals and never stored in the struct. The writer's header is therefore a partial view of the real one, and the byte layout exists only inside this function.

To fix this I'm adding a full `Header` type with every on-disk field, clustered and the offsets included. Its defaults describe an empty clustered gzip vector archive covering the world. It comes with `encode_header`/`decode_header` and is driven by tables that map byte offsets to member pointers. One table describes the layout, and both directions walk it. A shared table is better than keeping the writer's hand-placed stores and writing a matching parser, because two hand-written copies of the same offsets can drift apart. `assemble` then copies `a.header` and fills in the eight offset and length fields: root right after the header, then metadata, leaves and tile data. It passes the result to `encode_header` and appends the sections as before. `put_le` is no longer used here and goes away. `RawArchive::header` and the reference taken in `Writer::build` become `Header`.

A few edge cases matter. Clustered is now a field defaulting to 1 rather than a constant. The writer never changes it, so its output should stay the same, but I still need to check that nothing else in `build` relies on the old hard-coded byte. Signed coordinates have to survive encoding as two's-complement 32-bit values and decoding with the sign restored. A -1 latitude must come back as -1, not 0xFFFFFFFF. Lengths that use all 64 bits must not be truncated. The decoder returns nullopt for input shorter than `header_size`, a wrong magic, or a version other than 3. It reads only the first `header_size` bytes and ignores anything after them.

Other places need changes too. The reader should switch to `decode_header`, and its header code probably needs a look so that it drops its own offset parsing. The header declarations in the public header file replace the old "fields the reader uses" comment. Separately, `lossy_utf8` moves out of this module into a shared support text header, and `path_text` calls it from there.

Tests should set every field to a distinct value, including a negative longitude, a -1 latitude, a -2 center longitude and an all-ones 64-bit length. They should read each field back at its specified offset and width, independent of the tables, and check that decoding with trailing bytes gives back an equal `Header`. A second test should show that a header one byte short, one with version 2, or one with an altered magic is rejected, while the default header decodes.